The open-failed and save-failed message boxes use a window title that is defined privately inside this file. That title can drift from what the rest of the program shows. These error dialogs should carry the same program-wide title as every other window, so users see one consistent name.

This file defines its own kAppTitle, "Orvandelle Zintra!", in its anonymous namespace. OpenFailed and mnuSave_Click pass it as the caption to Ui().MessageBox. That is a second copy of the program name, and it can fall out of step with whatever title other windows use. The fix is to drop the local constant and have both calls use kProgramTitle, which is probably declared in a shared header. A string literal at each call site would only duplicate the name again, and keeping the local constant as an alias would still leave two definitions.

Before relying on kProgramTitle, I need to check that it is reachable from this file through an existing include or the oz namespace. I also need to confirm that its text is what the dialogs should now show, since the visible caption may change. Nothing else in the file should still refer to kAppTitle. A test, if the Ui can be faked, should check that both failure dialogs receive kProgramTitle as their title with the Ok button.